Common remarks (the lines said for a failed drop or a wrong inventory combination) are read only from the first matching group in the remarks document. When a project appends another "Remarks" block, or gives the same kind under "common" twice, the extra remarks are never said. A remark name that appears again also counts twice, so it is drawn more often than the others. Every remark of a kind should be drawn from all such groups in document order, each name once, with the later text winning. Projects could then add to the common remarks without editing the first block.

Today ShowCommonRemark asks the loaded root for the single child at "Remarks/common/<kind>". It counts that node's children with GetChildrenCount and walks GetNextSibling a random number of steps to pick one, then speaks "common/<kind>/<name>". GetChild probably stops at the first match, so a second "Remarks" element, or a second "common" or kind element, is never read. Even if the nodes were merged, a repeated name would occupy two slots in the count and be favoured by the draw. That is the cause: the choice runs over the children of one node rather than over the set of names the document defines.

I will walk the tree myself along the path. At each step I descend into every child whose name matches the next path element, using RootElement and SubPath(1). When the path is used up, I gather child names in document order and skip any name already seen. ShowCommonRemark then draws one index, Random::Next() modulo the list size, and speaks that name. It still makes exactly one call to Random::Next, as before, so existing seeded tests keep their meaning. Resolving "common/<kind>/<name>" to the later text is probably the text lookup's job in Speak, and I still need to check that it keeps the last definition. An empty list, whether from a missing path or no children, returns silently, and so does a null root.

The test should append a second "Remarks" block that gives the kind twice. Between them, those two elements should repeat an existing name with new text and add new names. Then, for a range of seeds, it should check that the spoken remark is the expected entry of the deduplicated, document-ordered list. It should also check that every remark, including the replacing text, is heard across the seeds.